Each frame event currently copies the whole call-frame stack just to find the call site, even though only the newest entry and at most one below it are ever looked at. On deep call stacks this costs time on every event. The call-site lookup should read the stack in place without copying it, and its results should stay the same.

Today `user_code_call_site` takes a `CallFrameStack` by value, and `process_frame` passes it `call_frames_snapshot(state)`. So every event probably makes a fresh copy of the whole stack. Yet `calling_entry` stops after `kEntriesLookedAt`, which is two entries from the top. The cost of the copy grows with stack depth, while the work actually done does not. I'll have the function and `calling_entry` take a `std::span<const CallFrame>` instead. `process_frame` will build that span over `slot.call_frames` directly. Reading in place is sound there because nothing changes the stack until `update_call_frames` runs later. Reading a line number also runs no program code, and I'll note both points in a comment.

I'll keep an inline overload that still takes a `CallFrameStack` by value and forwards to the span version. That way any other callers keep working without edits. Which callers exist still needs a look. Edge cases to handle: an empty stack, a stack of size one, and a missing `frame_id`, which returns nullopt early. Tests should check that the span and snapshot paths give the same result when the match is at depth 0, at depth 1, or absent.